When the time-outs in the settings file are very large, for example an MVTimeOut of hundreds of millions of minutes, or a LogTimeOut big enough that the corrected MVTimeOut is held at the 32-bit limit, the watchdog does not wait. The next-check time overflows the clock and checks run back to back. Such a wait should instead last for ever: one check, then nothing until the service stops. Stopping the service must still end the wait at once.

In the settings reader, a private Times helper multiplies in long long and clamps the result to INT_MAX/INT_MIN. It corrects LogTimeOut to 3 × TimeInterval and MVTimeOut to 4 × LogTimeOut when they are too small, then writes the result back. The clamp itself is correct: 4 × 999999999 becomes 2147483647 and does not wrap. But a clamped or hand-entered MVTimeOut that large is then multiplied by platform_.Minute in the listener, and that steady_clock deadline overflows into the past. So the real fix belongs in the listener. There, the deadline should be held at time_point::max when the minutes do not fit, and a max deadline should become a plain wait on the terminate flag rather than a wait_until.

For this file, I want the clamp rule to live as one documented function beside StrToInt in the integer-text module, as ClampedTimes, using std::int64_t and the INT32 bounds. A private copy in the reader is what I want to avoid. The clamped value is written back to the ini and has to read back through StrToInt's signed 32-bit range, so the two rules belong together. The local helper and the <climits> include go, and both correction sites call the shared function; the behaviour here does not change. The test should cover three cases: a huge MVTimeOut taken as is, a LogTimeOut of 999999999 driving MVTimeOut to 2147483647, and both at the limit. Each should show exactly one check, a Settings().MVTimeOut equal to the expected value, and Terminate still ending the thread.